The PulseAudio sample-format variable is named `spec` in the test recorder and in the stream-opening code. Next to "specification" style names that is vague. It should get one clear, descriptive name used the same way in both places, so readers can see it describes the audio sample format.

In `TimedRecorder`'s constructor, a `pa_sample_spec` holding float32 native-endian, `PulseTestServer::kRate` and two channels is built as `spec`. It is then passed by address to `pa_simple_new` to open the recording stream on the sink's monitor. The playback side in `SPulseStream::Open` uses the same name `spec`, there for `pa_stream_new`, `pa_usec_to_bytes` and `pa_frame_size`. The name reads as a generic "spec" and says nothing about what it specifies. I rename it to `sampleFormat` in both places so the recorder and the stream read alike.

This is a pure rename, so behaviour must not change. The struct contents, the buffer attributes and the `pa_simple_new` arguments all stay as they are. The longer name pushes one `pa_usec_to_bytes` call past the line limit, so that statement gets rewrapped. I should grep the codebase for other local `pa_sample_spec` variables still called `spec`. No new test is needed. The existing recorder benchmarks and stream tests should simply keep passing.